The count of programs a run started can come out too low. If an error ends the run after the system has already taken a start, that program is not counted. Every program that actually started should be counted, even when the run fails. The configured, read-only context should also stop carrying this run state.

Right now LaunchAsShell increments Info->ProgramsStarted only after StartAsShell has returned with Started set. Work still happens before that return: the callback adds the variable and may start a TShellWatcher, and a pause follows. If anything throws in that window, the program is running but the increment never happens. The counter also lives in TCorvaneInfo, which is otherwise configuration that never changes. So I am giving each TscrObjAncestor its own ProgramsStarted. LaunchAsShell bumps it first thing in the start callback, which probably runs only once the system has taken the start, before anything that can throw. TscrObjExec bumps its own on success, which also drops the Info null check there.

TRunScript::RunList gets an optional int* and adds each statement's count to it. It does this in a catch-and-rethrow too, so a statement that an error left still contributes. TRunScript keeps the total, and ProgramsStarted() reads it from there. I prefer this to keeping a shared mutable counter in Info, because only the run needs the total. The launch tests have to pass a local counter instead of reading info->ProgramsStarted. A failed start must still leave it at 0, and the mixed script must still count 2. I would also like a test where an error follows a successful start, to confirm that the start is still counted.